When the program unloads a work window while that window is busy, its close handler never runs before it is deleted. The gate holds the close sent to the window's frame as if the user had asked. Program closes must pass so close handlers always run.

The header already says the program's own close of a working window passes, but that is not true for the registry's unload. CloseWorkWindow calls close() on the frame, and GatedReceiver treats a close to a QMdiSubWindow that is not allowed during work as gated when the frame or its widget is at work. It does not look at spontaneous() there, because the user's close box sends the same kind of close. So the program's close gets held, then the frame is deleted, and the window's closeEvent never runs. I cannot tell the two closes apart from the event itself, so the caller has to say so. I'm adding WorkGate::ProgramClose, a non-copyable scope object that bumps a counter. While any is alive, GatedReceiver lets every close through. A counter rather than a flag keeps nested scopes correct.

CloseWorkWindow wraps frame->close() in one of these. The header comment changes to describe the unload going through the frame under a ProgramClose. A test should load a window, start a BusyOperation on it, and unload it from a timer inside the yield. It should check that the close handler ran exactly once, that yield returns false, and that the window is gone and no longer loaded.